Failures from the office bridge are reported through several separate status enums: office status, sink status and flush results. Each needs its own mapping to the C error codes, and a timeout loses its detail on the way out. Office calls, live sinks and exports should all report failure one consistent way, so a timed-out export raises with the real cause.

This export file turns an office::Status into a short. ExportResult throws through ThrowTimedOut when the status is TimedOut, passing the global TheSession(), because a bare enum value carries nothing else. Otherwise it returns 1 for Ok and -1 for anything else. The fast-writes lambda inside WithinDeadline returns Status::Ok. The host header is moving to the shared Error type: StartAndConnect, WithinDeadline and ThrowTimedOut all work with Error, and on expiry WithinDeadline returns deadline.Expired(). So this file has to follow. ExportResult takes a const Error&, checks it against ErrorCode::Timeout, and throws with that same Error, which carries whatever detail deadline.Expired() supplies. It returns status.ok() ? 1 : -1. The lambda returns a default-constructed Error, which presumably means success. I could keep a local conversion back to the old enum, but that would rebuild the per-enum mapping that the C layer's CodeOf functions are being deleted to remove.

The -1 cases stay as they are: an empty name, an unknown sheet, or no connection. A timeout raises, as any office error does. A test should pin three things. A timed-out export raises, a failed export returns -1, and a successful one returns 1. It should also show that an operation that finishes after the deadline still counts as a timeout.